In the result display dialog, clicking an axis button refreshes only the plane buttons, and clicking a plane button refreshes only the axis buttons. The group that was clicked keeps whatever state the click left it in, which can disagree with the stored settings. After either click, both groups should show the current axis and its perpendicular plane.

Today onCommand handles the two groups in mirror image. For IDC_DP_AXIS_X through Z it stores axis, derives plane with getPerpendicular and calls setPlaneButtons. For the plane IDs it stores plane, derives axis and calls setAxisButtons. Neither branch re-checks the group that was clicked. That relies on the click having put those buttons in the right state. The comment on setButtonsFromSettings already warns that push-like buttons can change their own state, so that reliance is probably unfounded.

I want one helper, setAxisAndPlane, that takes the axis, derives the plane and sets both button groups. The plane branch passes getPerpendicular of the clicked plane, so the helper then computes plane as getPerpendicular of that axis. This is correct only if getPerpendicular is its own inverse on 0 to 2, which I still need to confirm. Both notifyOwner calls keep reading the members after the helper runs, so they report the same values as before. The header needs the declaration. A test should click each axis and each plane and check afterwards that exactly one button is checked in each group, and that the two are perpendicular.